The Welk camera API has no flat-field correction. Images from an unevenly lit optical path come out with shading, and users cannot fit a model to an empty field, import one, or switch correction on. The delivered bitmap should come out corrected when the user enables correction.

Welk_GetBitmap builds a FrameSource8 from the core, the streaming state, a lambda giving the output size as width over columnSkip and height over rowSkip, a 2000 ms timeout, the newest and working slots, the Bayer cell and the processing settings. It then hands that source to GetBitmap8. Nothing between the copy of the newest frame and the tone step can touch the pixels, so a gain map has no place to go. FrameSource8 now carries an optional flatField step. It runs under the frame lock with the tone or clamp table and returns true when it applied that table, so GetBitmap8 skips its own tone pass. Fusing the two avoids a second sweep over the frame.

For Welk I pass a lambda that forwards to ApplyFlatFieldLocked(s, frame, table), the same wiring as Tarn. The size arithmetic moves into OutputWidth and OutputHeight so that RawAccess and the analysis code share it. Tests should pin down three things. With correction off, or with no model, the bitmap must match the current output exactly. An empty-field model should flatten the frame. After a SetFrameFormat, a model fitted at the old size must probably not be applied. The comment on analysis says the gain map does not survive across openings, and that needs checking too.